When no person can be loaded, the input screen still looks usable. This happens when the folder's file cannot be read, when a load fails after adding or deleting someone, or before anything is loaded at all. The screen may show empty or stale fields that accept typing, and what is typed there can reach the save step, and Delete still asks to remove whoever's name is in the box. The screen should show empty, closed fields until a load succeeds, with nothing stored or deleted from them. Separately, a name, territory or month date longer than a line box allows is silently cut when shown, and would be stored cut.

Today the screen only ever shows a person through showStep, which writes m.PersonTerritory, m.PersonName, the note and the twelve month dates straight into the boxes. The paths that can fail do not tell the screen anything. In Command1_Click and Command2_Click, a failed m.LoadPerson just returns, so the boxes keep what they held before: the person just deleted, or the one shown before the append. When Module1::openFolder cannot count people, it clears the name list and returns, and the fields are untouched. From there changeTest still compares the boxes with m.MonthDates, and saveStep still reads Text2 and goes on to store. The boxes are editable and not tied to any loaded person, so those edits can be written over whoever m.CurrentIndex now points at.

I need one state that says whether the fields hold a person who was really loaded. I will add a flag that showStep sets at its end and that a new showNobody method clears. showNobody empties and disables Text3, Text2, the twelve month cells, the note box and Text4, and clears Label8. It does this inside the filling_ counter so the program's own clearing does not count as a user change. It also resets storeFailed_ and m.PersonModified. Because Module1 has to call it, it belongs on InputScreenPort as a pure virtual. The fake screen in the tests then needs an override that records the call. I could instead gate each of the existing handlers on m.PersonCount or on LoadPerson's result, but the failure happens in several places and the handlers would each repeat the check. A single flag owned by the screen is simpler, and the constructor can call showNobody once so the screen starts closed until the first load.

With the flag in place, changeTest sets m.PersonModified to false and returns early when nobody is shown, so nothing downstream thinks a store is due. saveStep returns true, meaning "nothing to store, no failure", so callers like storeIfModified carry on normally. Command2_Click beeps instead of asking to delete the name in an empty box. The two failed-load returns in Command1_Click and Command2_Click become calls to showNobody, and openFolder calls it when CountPeople fails and the screen is open. Because showNobody disables the boxes, showStep now has to enable them again. The note box gets an explicit setEnabled(true). Whether setBoxText re-enables Text4 still needs a look; if it does not, Text4 would stay disabled after the first successful load.

The truncation problem sits in the same place. A QLineEdit's maxLength defaults to 32767, so setText cuts anything longer, and the cut text would look like an edit and be stored. I will route the line boxes through a helper. When the text fits, it sets the limit to 32767 and leaves the box editable. When it is longer, it raises the limit to the text's length so the text shows whole, makes the box read-only, and sets a tooltip saying the field is too long to change here while the other fields can still be changed. The helper also enables the box, which covers the re-enabling for the line fields.

One edge case is showNobody running while a store had failed. Clearing storeFailed_ is right there, since the edits that failed to store are gone with the fields. Another is a long field being made read-only while the rest of the person stays editable. changeTest still compares the month cells, but since the whole text is shown, they compare equal.

Tests should check that openFolder, when the file cannot be read and the screen is open, calls showNobody on the fake screen. For the real screen, they should check that after a failed load saveStep stores nothing, Delete does not ask, and the boxes are disabled. They should also check that a month date longer than 32767 characters shows whole, is read-only, and is not counted as modified.